The data layer has its own message channel, a sink with its own message kinds. The UI has to translate that sink into dialogs, and the tests have to fake it separately. Data code should show messages through the same dialog seam as everything else. Model file errors and programming errors should still reach the user through dialogs, and tests should record them with one fake.

Today FatalErrors keeps an adapter, TDialogDataMessageSink. It receives ShowDataMessage calls and maps TDataMessageKind onto TMsgKind one value at a time through ToMsgKind. Then it forwards them to Dialogs().ShowMessage with mbOK. RouteDataMessagesToDialogs installs that sink and the program error handler together. The whole extra layer exists only to convert one enum into another. Now that the dialog seam probably lives outside the UI, under seam/ next to ProgramErrors, the data code such as TProjectFileReader can call Dialogs().ShowMessage directly with TMsgKind and mbOK. Then the adapter, the kind mapping and the DataMessages header can all go. I'd rather do that than keep both channels, because a single seam means a single recorder in tests.

FatalErrors then only installs HandleProgramError. I rename the function to RouteProgramErrorsToDialogs so the name matches what it does. The "File Error." text used to arrive as a data message of kind Warning. It now comes from the model's file-error handler, which a separate routing function in the seam code wires to a Warning dialog. Callers have to invoke both routing functions. The fatal-error test should check that a file error and a program error both show up as dialog texts, in order. The data tests should swap to a TDialogSeam recorder and assert that TMsgKind::Warning still arrives for a missing file.